The preview of conversion findings is its own one-off window class, so any other report that lists rows has to repeat its sizing and fitting behaviour. Preview should show in a shared, general-purpose table window, and still fit a small screen at any display scale.

Today `PreviewWindow` is a widget built straight from a `PreviewContent` and a parent. It carries its own `FitInto` and a static `SetShowHook` that tests use to inspect the table. I want the preview to only describe its rows, through something like `PreviewWindow::Table(content)`. A generic table window then shows that description and owns fitting, scaling and the show hook. Giving `PreviewWindow` a general base class would keep the coupling, so I am splitting the data from the window instead. Other row-listing reports can then reuse the window without subclassing.

Every test that used the preview window or its hook now has to include the new header and use the generic class. That covers the convert-dialog menu test and the report preview test, and probably other callers still need a look. The fit test must keep its meaning. A finding of 300 'w' characters, shown in the generic window, must still fit an 800 × 600 screen given in device-independent pixels at the current `devicePixelRatioF`.